Message boxes put their whole headline in the title bar. A failure such as "Couldn't import “A rather long file name for a song.wav”" gets cut off in the window chrome, and it is also repeated in the body. Import failures also show the blue information icon, so a failure looks like a harmless notice. The title bar should carry only a short word saying what kind of dialog this is, with the full text kept in the body. Failures should show the warning icon.

Today `DialogService::confirm` and `DialogService::inform` both call `setWindowTitle` with the request's title and then `setText` with that same title. The title bar therefore repeats the body's first line, and title bars truncate long text. `inform` always sets `QMessageBox::Information`, so `ContentView::importFailed`, which reports a failure, looks like an ordinary notice. There is no way to ask for a warning.

I'll add a `warn` entry point next to `inform`. Both will forward to one private `message` helper that takes a kind, so the deferred `later` handling, the responder path, `dialogRequested` and the `showing_` count stay in one place and don't get copied. A static `dialogWindowTitle(DialogKind)` maps each kind to a short fixed word: "Confirm", "Problem" or "Information". `confirm` uses the Question kind. It keeps its own icon choice, which is based on `destructive`. The Information case breaks out of the switch to the "Information" return after it, so the compiler still sees a return on every path. I'm choosing a separate method rather than a flag on `inform`, because call sites then read as what they mean. `importFailed` will switch to `warn`. Other failure call sites probably need a look too. The header needs the enum, the new declarations and the private helper.

A test should run real message boxes with no responder and close each one from a timer that reads `activeModalWidget`. It should check three things. A warning shows the warning icon and keeps the full long title as its text. An inform shows the information icon. Every window title stays short, at 12 characters or fewer, including the confirm dialog's.